When the KXVR24 report is asked for a PDF only, the run loads every row into memory before it draws anything. Large queries can use a lot of memory for nothing. A PDF-only run should draw its pages in bounded memory. The PDF must stay exactly the same, page for page, whether it comes from the rows in memory or from the direct query path. Progress should also climb through the writing stage as pages are written, so users can see the work moving instead of waiting at one figure.

My test fixture checks the built-in layout's pages pixel for pixel. It writes a PDF through WriteReportPdf from data held in memory, then renders it with pdftoppm into dir_ and compares the result against stored pictures. The controller is about to get a second path. When neither HTML, nor the data file, nor slips are wanted, it keeps the rows in a temporary spool and draws lines through a cursor over the groups, not over a prebuilt vector of lines. That path has to give the same pages, and this test is the natural place to prove it.

So after the in-memory check I run TKXVR24SController itself with ReportRun("J", 1, o). Then I compare reports_ + "J/KXVR24.pdf" against the same "builtin" reference, using the same page count. There is a problem in Render. It scans the whole of dir_ for files that start with the given name, and two renders under the name "builtin" would leave stale PNGs there that get mixed in. I give each render its own numbered subfolder and keep a counter, renders_, on the fixture. Each call then lists only the pages it made itself.

I have to include the controller header. The swapped-blocks and no-rows cases further down still use the in-memory writer, and that is enough for now. The key thing the test pins down is that the output of the streamed path matches the in-memory output exactly. A separate test pins down the progress stages, because page-by-page progress now adds extra "write" entries.